Reusing a grading that another data set's criterion already recorded in its recipe means retyping every grade by hand. Users want `compute` to take the grades and scale of a recorded criterion directly, with `--like DATASET:FIELD` and `--like-layer NAME`. They also want to see which values of the new layer that grading leaves ungraded.

Today `ComputePlan` holds the request, its parsed entries and an `allowUnmatched` flag. It is filled only by `PlanCompute` from the command line. In this header I declare a second step, `TakeRecipe`, which runs after `PlanCompute`. It fills the plan's grading and scale from the recipe recorded for another data set's criterion, and it keeps the scale from `--levels` when that option is given. I add a `reapplied` flag to the plan. With it, the output stage knows to list, after the counts, the layer values the borrowed grading does not grade. I keep this as a separate function rather than folding it into `PlanCompute` because it opens another data set and can fail in its own ways. It returns an exit status, like the failure paths that already exist, and it throws UsageError for misuse.

The edge cases are several. `--like` does not go with `--grade` or `--grades`. `--like-layer` alone is an error. DATASET:FIELD must split on the last colon, because a PG: connection contains colons. The recipe may be missing or damaged, and the data set may not open. The usage text, the help text and the option table have to change as well. A test should check that reapplying gives the same degrees as grading by hand and that the ungraded values are listed.